The voltage and on/off value boxes clamp typed numbers against their own hard-coded limits, separate from the field rules that decide what is accepted and what the refusal message says. The limits should come from one place so that clamping, acceptance and messages always agree.

Today clampVoltage runs numericValue and returns "750" above 750, "1" below 1, and the text otherwise. So an emptied box probably reads as 0 and snaps to "1". clampOnOffValue only caps at "255" and has no lower bound. The blink-time, service-channel and effect clamps elsewhere repeat the same pattern with their own literals. Now that NumberField has a clamp that uses maximum and lowest(), I want each box to clamp through its field, here voltageField and onOffValueField. Then a change to a field's limits changes the clamp, the validation and the refusal text together.

One edge case matters. NumberField::clamp leaves blank text as it is. For the voltage I keep the old behaviour explicitly: blank or whitespace-only text becomes the field's minimum. The on/off box stays blank when emptied. It also gains a lower bound at lowest(), so I need to check that this matches what the field accepts. Tests should pin down over-maximum input for both boxes and an emptied voltage box showing its minimum.